The kqd tool's error messages are hard-coded English strings spread through the table reader, the spreadsheet reader and the report code. So far they cannot be shown in another language. One is worse than hard-coded: the report finds the "text is not valid" errors by matching the English start of the message, so translating that message would quietly drop the encoding hint shown next to it. Every message a user sees should go through one translation point, and none of the tool's logic should depend on the exact English wording of a message.

In this file the text-table reader builds each SourceError from a plain literal. The cases are a quoted cell that is never closed, text after a closing quote, a read failure ("cannot read the file") and a row over kMaxRowBytes. A file-local invalidTextMessage also picks between the UTF-8 and Shift_JIS wording and returns a const char*. Elsewhere, reportLines decides to append source.badTextHint by checking whether a message starts with "the text is not valid ". Once messages are translated, that prefix check no longer matches, and the hint is silently lost.

My plan is to wrap every user-facing literal in msg() from authoring/Messages.h. The other files follow the same pattern with msg, fill and untranslated. For the encoding message, I am moving invalidTextMessage out of the anonymous namespace, declaring it in the header, and making it return std::string, since msg gives back a translated string. Then reportLines can compare for equality with invalidTextMessage(TextEncoding::Utf8) and invalidTextMessage(TextEncoding::Cp932) instead of matching a prefix. Building and checking the text in one function means it matches in any language. I prefer this to adding an error-kind field to SourceError. That would be a wider change, and equality against the same generator does the job. The long row-length message stays one literal split over two lines inside msg, so its catalog key is the whole concatenated sentence.

Edge cases follow from the change to std::string. Any caller that stored the old const char* return needs a look, though most probably just assigned it into SourceError's message. The equality check relies on the message being exactly invalidTextMessage's output with nothing appended before reportLines runs. If some other code builds a "not valid" message by hand, it would no longer get the hint, so I should search for the phrase. Messages that carry numbers, such as the sheet count and the row references in the report, go through fill with %1/%2 and separate singular and plural forms. That is handled in the other files.

Tests should check that each reader error still has its English text when no translation is loaded. They should also check that an invalid UTF-8 row and an invalid CP932 row both get badTextHint appended. A translated catalog, if the test setup can supply one, should still produce the hint.